The range-for over shape names in TestTheme::keptShapesLookAsPaintedInPlace_data breaks the loop header in a way that looks unlike the project's usual formatting. It should be laid out the way the formatter produces it, so reformatting the file leaves no noise in later changes.

The data function loops over a braced list of shape names, from "stroke" through "symbol". For each one it adds rows with a QString shape, a QPointF position and a dark flag, such as "whole pixels" at (6, 5) and "half a pixel in" at (6.5, 5.5). The header currently sits alone on the "for" line, and the whole initializer list is pushed onto the next line. That form probably is not what the project's formatter writes, so a format run would rewrite it and mix that churn into unrelated work.

I keep the initializer list on the same line as the "for", wrap it after "hovered glass", and align "fill" and "symbol" under "stroke", just inside the opening brace. This is only a whitespace change. The same nine names stay in the same order, and the addRow calls and their column values do not change. I am not splitting out a named array, because that would change the code's structure for no gain. The generated test rows stay the same, so no new test is needed. I should check that the existing tests still compile and list the same row names.